Correlations today need every case of every variable copied into columns before anything is computed, which costs memory on large data and keeps the correlation and regression apart from the descriptives. A variable's standard deviation here can differ in its last digits from the one the descriptives print for the same cases. A constant column can still pass as varying through rounding noise. The special p-values 99 and 9 are unlike the marker the rest of the statistics use. I want correlations (listwise and pairwise) computed while reading the cases, with descriptive-consistent moments and one uniform "not computed" marker.

ComputeCorrelations now takes k column pointers, an optional weight column and a case count. Under listwise deletion it checks each case with Complete. In both modes it builds raw sums sxy, sxx and syy per entry and hands them to StoreEntry. StoreEntry computes r = sxy / sqrt(sxx syy) when n >= 2 and both sums are strictly positive. Otherwise r is kDoubleMissing and p is 9, and the diagonal gets p = 99. Validity is tested against kFloatMissing, while the header talks about kDoubleMissing, so the two do not agree. CorrelationSignificance also turns a missing p from StudentTailProbability into 9. The caller has to produce the columns first, which probably means copying every case out of the value lists.

There are three problems. The copy scales with the number of cases, though the answer only needs O(k^2) sums. The variance test sxx > 0.0 lets pure rounding residue count as variance, which gives a meaningless r instead of flagging the variable. And because these sums are computed differently from WeightedMoments, the standard deviations here need not match the descriptives bit for bit, and users compare the two.

I will turn the kernel into CorrelationAccumulator, with Add for each case's values and weight and Finish to fill the result. Each variable's moments come from WeightedMoments, so StandardDeviation and HasVariance are the ones the descriptives use. Each co-moment uses the same update, C += w (x - mx_before)(y - my_after), with a correction term alongside it as M2 has. For x = y this reduces to M2's own step, so the diagonal and the off-diagonal stay consistent. For pairwise deletion each pair i > j keeps its own Pair: moments of x and y over the cases valid in both, plus the co-moment. Those pair-specific means are what the definition of r requires. For listwise deletion one set of moments over the complete cases is enough, plus a k x k triangle of co-moments and a "before" buffer of deviations taken before the case updates the means. An alternative would be to keep the columns and only swap in WeightedMoments. That keeps the memory cost and the need for the copy, so I won't do it. ComputeCorrelations stays as a thin wrapper that feeds its columns through the accumulator, with null weights meaning 1. Old callers keep working and run the accumulator's arithmetic.

Edge cases to handle: a weight not above 0 drops the case everywhere, including a missing weight. A value of kNotComputed or larger is missing. An entry needs a count of at least 2 and both variables passing HasVariance, otherwise r and p hold kNotComputed. The diagonal has r = 1 and p = kNotComputed. r is clamped to the range -1 to 1, and a coefficient of +-1 gives p = 0. Covariance is only defined when W > 1. StoreVariable sets a standard deviation of 0 for a variable without variance and records the first such variable in constantVariable, for error 8.

Other parts have to change too. The correlation statistic will use a new AccumulateCorrelations that walks the value lists' cursors into the accumulator. The regression will share it. That function returns 13 for an unreadable weight or variable and 7 for a variable with no valid value. The header comment on special p-values has to describe kNotComputed. SignificanceMarkByP and any code that tests for 9 or 99 still need a look, so that they print "-" for the new marker. The paired tests are moving to the same accumulator style in parallel.

Tests should check several things. The standard deviations equal the descriptives' exactly for the same cases. Listwise and pairwise give different counts and r on data with scattered missing values. Data with a large common offset and small spread still gives the correct r. A constant column yields kNotComputed and constantVariable. A zero or negative weight drops the case. The column wrapper matches direct accumulation.